The newer login window does not respond to Enter: after typing the account and password, the user has to click the login button. It also has its own copy of the login request and of the reply check, which the other login screens repeat with small differences. Its colours are hard-coded hex values that the other screens also repeat. Pressing Enter should log in, just as clicking does. Sending the request and reading the reply should work the same way on every login screen. The colours should come from one shared palette so they stay consistent across windows.

Today `LoginNew::onLoginClicked` builds its own `BaseReq`. It posts a `FormBody` with `username` and `password` to `&m=public&a=dologin` and calls `deleteLater` on the request inside the callback. `onLoginReply` then takes `code` out of the reply object and treats anything but the string "1" as a failure. When the code is a string, it shows `message`, falls back to `msg`, and then to "登录失败，请稍后重试". When the code is not a string, it takes a separate branch, because that reply is not an explained refusal and its message might even read "登录成功". The other login windows carry near-copies of this logic. Each copy can drift a little and parse replies differently.

I want one place that sends the order calls and one place that judges a reply. The other screens are moving to `OrderService`, so the login call becomes `OrderService::send` with `Action::Login` and `loginBody(account, password)`. The reply is read with `OrderService::check(loginData, TextField::MessageOrMsg)`. The existing distinction has to survive. `answer.ok` replaces the string "1" comparison. `answer.codeIsText` chooses between the explained-refusal path and the other path. `messageOr` keeps the same fallback text. The order of steps matters. `check` must run on the object before `code` is taken out, because what gets saved through `saveLoginData` is the reply without its code, as it is now. I add a short comment so nobody reorders this later. Request lifetime moves into the service. I still need to confirm that it parents the request to `this` and cleans it up, as the old `deleteLater` did.

The colours follow the same pattern. The stylesheet hard-codes the blue gradients for normal, hover and pressed states, plus the green `#27ae60` shown after success. I replace them with `@` tokens such as `@loginBlue`, `@loginBlueHover`, `@loginBluePressed` and `@loginDone`, and run the sheet through `Theme::sheet`. The `%N` placeholders and the `.arg` chain in `applyStyleSheet` stay as they are. Every token I use has to exist in the palette, otherwise the sheet keeps a literal `@name`. I should check that the palette values reproduce today's colours, so the window looks the same.

For Enter, `eventFilter` currently just forwards to the base class, and nothing handles key presses. I override `keyPressEvent` and let a shared helper, `LoginKeys::pressOnEnter`, decide whether to click `m_loginButton`. If it returns false, the event goes to `QWidget::keyPressEvent`. Using a helper instead of a direct `click()` keeps Return and keypad Enter behaving the same way on every login window. A `QLineEdit` probably ignores Enter after emitting `returnPressed`, so the press should still reach the window while a field has focus. I need to verify that. `m_busy` still blocks a second request once a login is in flight. Whether the helper also skips a disabled button needs a look.

The other login screens, the batch login dialog and the batch delete view are being moved to the same service and palette. The include of `basereq.h` and `formfield.h` can go from this file.

Tests should cover several cases:
- Enter in either field starts exactly one login, and Enter while busy starts none.
- A text "1" code succeeds and keeps the saved data free of `code`.
- A text failure code shows `message`, then `msg`, then the default text.
- A numeric code takes the non-text branch even if its message says success.
- After `Theme::sheet`, the resolved sheets contain no leftover `@` tokens.